Searching a very long document, and reading or saving a large file, keeps the window busy with no sign of how far along it is, and the search uses one core even when a second one is free. The Find command should give progress while it works and finish sooner on long texts. It must still report the first match from the chosen start, including one that spans two stored pieces. The text store should also let a large file be built in two parts side by side and then joined, with the same line counts, longest line and break marks as building it in one go.

Today indexOf walks the pieces from the one that holds from to the end, one piece after another on the calling thread. Each piece is searched where it is kept, one-byte pieces as bytes, and a few characters around each border are copied to catch matches that span two pieces. It takes no progress object, so the dispatcher's find can only block until it returns. The Builder can only append text in order, and TextStorage::append measures newlines and the longest line inline, so there is no way to build two halves of a file independently and join them.

For the search, I plan to move the piece loop into a private searchPieces that covers the matches beginning in pieces [index, last), starting at offset in the first piece. It gives up when a shared stop flag is set. indexOf keeps its range checks and the early return for an empty needle. It then calls beginStage on progress with the characters from from to the end and locates the first piece. If fewer than SearchInTwoFrom characters remain, or fewer than two pieces, it searches alone. Otherwise it splits the pieces at the middle index: a second thread takes middle to the end from offset 0, and the caller takes first to middle. I split by piece index, not by character position, because a piece is the unit the loop already works on. A match that starts in the last piece of the earlier half and runs into the middle piece is still found by that half's border check, so nothing falls through the seam.

Ordering matters here. The earlier half's result wins whenever it has one, so when it finds a match I set the flag, join, and drop whatever the later half found. The later half never sets the flag, because a later match must not stop the earlier search. If starting the thread throws std::system_error, I fall back to one search over the whole range. The later result is written from the lambda and read only after join. Both halves call advance on the same Progress, so I still need to check that Progress tolerates concurrent calls. The progress total may also fall short when the later half stops early, which is acceptable for a modal indicator.

For building, I plan to move the newline count and longest-line update into a measuring routine on Piece. append then calls it, and each part's builder can use it the same way. appendBuilt takes another builder's storage as if it had been appended. Pieces and index entries are copied over, and marks are shifted by the current length. Buffer owners are moved, not copied, since moving a QByteArray or a chunk owner leaves the bytes in place and the pieces keep pointing at valid text. The line that runs across the seam is this builder's pending line length plus the later part's first line end, and it joins the longest-line maximum. The running line length then becomes the later builder's own if the later part has a newline, or the seam line if it has none. The later builder is reset afterwards. The header also needs a length accessor on Builder and the new indexOf signature.

Edge cases I want to cover. When from equals the length, locate gives (count, 0), which takes the single path and returns -1. An empty later part gives a seam line equal to the pending length. A later part with no newline keeps the line growing. A from that falls inside the first piece must keep its offset in the earlier half only.

Tests should pin down several cases. A needle that spans the middle piece border is found. When matches exist in both halves, the earlier one is returned. A match only in the later half is returned. Searching from a mid-piece offset works. appendBuilt of two builders must equal one builder in text, line count, longest line and shifted marks, including the no-newline and empty-part cases.